Several test sources do not match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as the parameter tables given to the parameterized test suites. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs. Reviews become noisy, and a formatting check would probably reject these files as they stand. The wanted outcome is test sources that are already formatter-clean, with no change at all to what any test checks.

The thumbnail and join tests in this file work, but their layout comes from hand wrapping. The `INSTANTIATE_TEST_SUITE_P` for `ThumbnailTest` puts `Sources, ThumbnailTest` on a line of its own, indented as a hanging argument. In `ThumbnailFailureTest` the `runner.Cut(...)` call breaks right after the `=`, which leaves a long second line. The `JoinTest` table packs several `JoinCase` fields onto each line. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is only drift between hand formatting and the configured style, not a logic problem. Nothing here needs new behaviour. The goal is for the files to equal the formatter's own output, so the next run is a no-op.

I will let the formatter decide the layout rather than nudge lines by hand. A hand fix would likely drift again, and it would not match what contributors get locally. The result looks somewhat odd in places. The `JoinCase` initializers, which carry a nested braced range list, end up with one field per line, so each entry becomes seven or eight lines. The thumbnail table, by contrast, keeps one case per line, aligned after the opening parenthesis. I accept the formatter's choices instead of fighting them with formatter-off markers. Such markers would be one more exception to maintain, and the tables stay readable either way.

The risky part of a whitespace pass is the comments inside the value lists. In the join table, the notes on "lateStart", "openEnd" and "seekFails" have to stay directly above the cases they describe. Reflowing must not pull a comment onto the wrong entry. The name-generator lambdas must also come out token-for-token identical. The thumbnail one replaces non-alphanumeric characters of the file name with underscores, and the join one returns `item.param.name`. Generated test names depend on them, and any filters or reports that use those names probably need them to stay stable. The `ENODATA` expectation and the `where` string in the failure test are untouched.

Other test files get the same treatment in the same pass. The image-helper tests need long `BitmapFromMemory` and `CopyToArgbImage` lines wrapped, the `MimeCase` table realigned, and a trailing comment's spacing fixed. In the bases test, one `EXPECT_EQ` joins back onto a single line, and the `PartForwarding` instantiation is laid out the other way round. In the advertise UI test, the formatter's include ordering moves `mainui/web/advertise_ui.h` to the top as the file's own header, and long lines in `Receiver` and the `AdClicks` table get wrapped. I should still check any remaining test sources the formatter touches, so the whole tree ends up consistent rather than just these files.

No new test is needed, since nothing checked changes. What I need to confirm is that everything still compiles, and that the parameterized suites expand to the same cases with the same generated names and the same pass/fail results as before. I also need to confirm that running the formatter a second time over these files changes nothing. That idempotence is the real property this work is meant to establish.